The test coverage for the checking-errors dialog is thin. It checks the table's column count and header labels, but several other things can regress without any test failing: the last column stretching to fill the width, the dialog's horizontal button box offering only Close, and the mapping from message type to icon. Type 0 should show the error icon and every other type, including negative values, the warning icon. Both cells of a row must stay selectable but not editable. These should be pinned so layout or UI-file edits cannot silently break them.

Today the construction test finds the QTableWidget named errorsTable, checks its two columns and the "Type" and "Description" headers, and confirms hasMessages() is false. That leaves gaps. If someone edits the form and drops stretchLastSection on the horizontal header, or changes the QDialogButtonBox named buttonBox to vertical or adds Ok or Cancel, no test notices. I plan to assert those directly in the same test: the stretch flag, the button box found by object name, a Qt::Horizontal orientation, and standardButtons equal to exactly Close. I need the QHeaderView include for horizontalHeader().

For rows, a data-driven test fits better than repeating near-identical cases. The rule to pin is that type 0 maps to dialog-error.png and anything else to dialog-warning.png. So I take 0, then 1 and 2, and -1 as the edge case, since a check like "greater than zero means warning" would wrongly handle negatives. Comparing icons directly isn't reliable, so I render the expected resource icon to a 16-pixel pixmap and compare the QImage with the one from item(0,0)'s icon. I first assert that the expected image is not null. Otherwise a wrong resource path would make two null images compare equal and the test would pass for no reason.

After addRow(type, "text"), rowCount must be 1. For both columns the flags must equal exactly ItemIsSelectable | ItemIsEnabled, which rules out ItemIsEditable and any stray flags. The existing rowsCarryIconAndReadOnlyText test probably overlaps partly. I leave it in place for now and may trim it after checking what it still covers.